The docking sequence checker cannot model two real-world situations. In one, a handheld's settings file alone is put back from a copy taken at an earlier docking, which rewinds its new-id counter while the message store stays as it is. In the other, a mail is written by an older client release, takes its id from that file's counter and carries no mark of its own. Both can reuse ids, and we need sequences proving every mail is still sent exactly once.

The step table here maps each StepKind to a name and an argument count, and a static_assert ties its length to kStepKindCount. IsHandheldAction today covers kinds up to Alarm plus Undelete. IsWorldStep covers the range from Zone to CopyHandheld plus SettingsDamage. The enum gains SettingsRestore and EarlierClientMail after SettingsDamage, so the table needs a name for each, "settings-restore" and "earlier-client-mail", each taking one argument. Otherwise the assert fails.

Classification is the real decision. A settings restore acts on the handheld's files from outside, the way damage does, so it belongs with SettingsDamage in IsWorldStep. An earlier-client mail is something written on the handheld, so it goes in IsHandheldAction. I add both explicitly, not by widening the ordinal ranges, because the new kinds sit after the ranges on purpose. The sequence runner then sends the earlier-client mail through newItem as a mail but skips clientSetUp. The suite's default kinds exclude both new kinds. Seeded settings sequences should pin down a mail sent twice, and a mail lost when two records share one id.